When a page of the grid is read by its keys and comes back with fewer rows than keys, the model assumes the missing rows were deleted or left the filter. It then shows only the rows left. But some keys cannot be written as literals that name their row, such as text keys that are not valid UTF-8 or very small float keys. For those keys the rows are still there and simply go unshown. In that case the page should be read by position, so that every row still appears.

In LeePagina, `quedan` is true when the read is `tardio`, there were keys (`porClaves > 0`), and fewer rows came back than keys. That reading assumes rows vanished, and the page then shows only the survivors. But the same shortfall happens when a key's literal matches no row. A Null key already goes down the other branch, where the keys do not name one row each. Keys whose text is not UTF-8, or floats that do not survive the trip into a literal, end up under `quedan` instead, and real rows drop out of the grid.

To tell the two cases apart, I want to ask the engine which keys now sit at the page's positions. I'll keep the literals and the `saltar` the page was built from in ConsultaPaginada, as `literalesPagina_` and `saltarPagina_`. A new ClavesEnSuSitio runs TextoClavesPorPosicion with LIMIT of that many keys and OFFSET of `saltar`, clamped at zero. It turns each value with LiteralClave and compares the two lists. If the lists match, nothing moved, so the shortfall comes from the literals and `quedan` must be false. Comparing literals, not raw values, is deliberate: the check then goes through exactly the same conversion the page query did. If the lookup throws a VbError, I return false, which keeps the old "rows gone" reading.

The header needs the two members and the method. The query builder needs the new text function, and LecturaSQL.h has to be included for AbreLectura. The differential tests should pin both cases. One is a table whose first page has plain text keys and whose later keys are X'FF'-prefixed text. The other is a float table whose first page holds small integers and whose later keys are tiny floats. In both, every row must still appear on every page.